The upload story test checks the sent photo's size only after applying its EXIF orientation. So a photo left sideways in its pixels, with only an orientation tag to turn it, would still pass. Viewers that ignore the tag would show it on its side. The test should require the uploaded bytes to be upright on their own.

At the moment `TestPictureUpload::story` decodes the uploaded photo through a local `decoded` helper. That helper wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that has `setAutoTransform(true)`. The size check of 800×1280 therefore holds whether `preparePicture` turned the pixels upright and dropped the orientation tag, or kept sideways pixels plus EXIF. The byte comparison against `preparePicture(photo, 800).bytes` only says that the upload matches what preparation produced. It says nothing about orientation, so that gap stays open.

I'll decode with `QImage::fromData` instead. As far as I rely on Qt's defaults, it does not apply the EXIF orientation, so a sideways result would come out 1280×800 and fail. I'll add a short comment saying the image is upright because no EXIF is left to turn it. After that, the `decoded` helper and the `QImageReader` include have no users in this file and can go. It still needs a look whether `preparePicture` really strips the orientation tag for JPEGs.